After making a master curve over the load level with a maximum scaling factor of k = 2 and switching back to a deterministic single case, the program calculates at k = 2, but nothing over the history says so. The screen shows only the extremes, the printed diagram shows no factor, and the label can't be used to change k. A deterministic single case should show its one k over the history, as the probabilistic case already does. Its label should open the factor for typing, and the printed diagram and summary report should give the same k beside the extremes it produces.

Today the history diagram handles a deterministic single case by drawing only the extremes label, `SHSmax`. The scaling-factor labels `SHscal(0)` and `SHscalt(0)` and the load distribution stay hidden, and the existing screen test pins exactly that. The probabilistic single case already prints "Scaling Factor  k = 1.0  {N 5%}" on paper. A master curve shows its factors in rows with boxes. The deterministic case is the only one where the k that scales the history is invisible, even though the extremes in `SHSmax` are already the history times that k. After a master curve leaves the factor at 2, the user sees "Smax" values that are twice the raw history and has no way on screen to tell why, or to change it.

The fix is to treat the deterministic single case as a one-row case. `SHscal(0)` is shown with the caption "Scaling Factor  k = 2.0", with one decimal and no distribution suffix. It sits in the picture at `p.Yt - 150 * 1.2` in screen coordinates, below the extremes at `p.Yt + 50 * 1.2`. `SHscal(1)`, `SHscalt(0)` and `load_distr(0)` stay hidden, because there is only one factor and no distribution. I would rather reuse the existing label than add a separate one, because that label already opens its text box when pressed. Pressing it then lets the user type a new k, and the caption and the extremes follow the value typed. The loading-input road test checks that flow: typing 1.5 gives "k = 1.5" and "Smax = 180.0 MPa,  Smin = -60.0 MPa".

The paper drawing needs the same line. For a deterministic job with factors all at 2 and the history {10, -20, 30}, the page should carry "Scaling Factor  k = 2.0" with its x at the plot centre, `(p.X0 + p.Xr) / 2.5`, minus 550. The extremes "Smax = 60.0 MPa,  Smin = -40.0 MPa" still print beside it.

The important edge case is the master curve over the load level, with `AnalysisMode` 2 and `MasterCurveParameter` 1. Its ends already stand in boxes, so a lone "Scaling Factor" text on paper would duplicate them or be wrong. No printed text may contain "Scaling Factor" there. That means the new branch has to be keyed to a deterministic single case, not just to "some k exists". Going from single to master on the same surface must also not leave a stale label behind, which is why the test redraws the screen before printing the curve.

Elsewhere, the summary report probably needs a "Scaling factor … k =  2.0" row ahead of the extremes for a deterministic history. A batch beyond the database then stops at that row, not at the type line. The screen test replaces the old expectation that every scaling label is hidden with the caption and position of `SHscal(0)`. A new paper test pins the printed k text, its x position, the extremes, and the absence of any factor text for the load-level master curve.